Starred rooms on the rooms page are shared across every account that signs on with this install. If Alice stars a room and then Bob signs on, Bob sees Alice's star in the favourites bar and in the list, and anything Bob stars shows up for Alice too. Each account should keep its own stars: stars given while signed on as one account should be shown to that account alone, both right away and after a restart. Different spellings of the same screen name should count as one account. Stars saved by the current version should not be lost on upgrade.

Today RoomsPage keeps a single `m_favorites` map and persists it under one settings array, `SettingsKeys::favoriteRooms`, written by `saveRemembered()` together with the recent rooms. `loadRemembered()` reads both arrays at construction. Nothing in the page knows which account is signed on, so the stars go wherever the settings file goes. That is the whole cause: the favourites have no owner.

I want the page told which account it serves and the favourites stored under a per-account group. I'll add `setAccount(screenName)` and normalise the name with `PeerKey::of`. That way "Alice Example" and "ALICE EXAMPLE" map to the same key, which the tests expect as `aliceexample`. The favourites group becomes the settings prefix plus that key. Recent rooms stay shared and stay in `loadRemembered`/`saveRemembered`. Only the stars move into a new `loadFavorites`/`saveFavorites` pair. I considered keeping one array with an account field in each entry, but that means rewriting everyone's entries on every toggle and filtering on every read. A group per account is simpler and matches how drafts are already keyed per account. When `setAccount` sees a different account, it reloads the favourites, recomputes `favorite` on every listed room from the new set, and rebuilds. Without that last pass, Bob would see Alice's stars on rooms that are already listed. If the same account is set again, it returns early.

There is one behavioural trap. `upsertRoom` calls `rememberFavorite` on every room update. With persistence now written per call, I don't want a settings write on each membership refresh. So `rememberFavorite` will return whether the kept entry actually changed, and `upsertRoom` saves only then. `toggleFavorite` always changes something, so it saves unconditionally. Until an account is set, `saveFavorites` does nothing, so stars last only as long as the page. That fits the header comment and the restart test, where nothing is starred before an account is known.

Migration matters. Existing users have stars under the old shared array, which I'll rename to `legacyFavoriteRooms` in the settings keys. There is no way to tell whose they were, so I'll hand them to the first account that signs on and has no array of its own yet. Then I remove the legacy array and write them under that account. I'm deliberately checking for the `/size` entry rather than whether the group exists, so an account that has explicitly emptied its stars still counts as having its own. This mirrors how drafts from an earlier version go to the first account. The reading and writing of room arrays is duplicated between recent and favourites. I'll pull it into free helpers `readRooms` and `writeRooms`. `readRooms` keeps the existing filter on empty keys and names. `writeRooms` is templated so it accepts both the recent list and the favourites map.

Elsewhere, the header needs the new declarations and `m_account`. Whatever signs the user on needs to call `setAccount`, probably the main window on sign-on or account change; I need to check where that belongs. The settings keys file needs the new group name and the legacy key.

The tests should pin down several things. Stars given as Alice are not shown to Bob on the same page, both on row stars and in the bar. Bob's own star does not reach Alice. A differently cased name finds Alice's stars. The settings hold separate arrays under `aliceexample` and `bobtest`. A fresh page shows no stars until an account is set, and the legacy array migrates to the first account and is then removed. The existing persistence test now has to set an account first. An app-level test should sign in two accounts in turn and restart, to prove the wiring.